Menus drawn by the sub-menu window still miss several parts. Background pictures set on a popup menu or on the manager's sub-menu backgrounds are ignored. A sub item's side strip is neither measured nor painted. The per-row item frame is never drawn. A menu opened with no owner window has no parent window. Its font is not taken from its bar, popup menu or manager. Edit controls inside it ignore a popup menu's own font. Menus should show all these parts in both the base and Flat looks, matching what users configure.

Today `TdxBarSubMenuControl::BarSize` only asks its item links' owner when that owner is a `TdxBarPopupMenu`. A sub item's menu therefore reports zero width for its side strip, and `Paint` only hands the strip to a popup menu's `DoPaintBar`. The painter side fills the menu background with the brush or colour alone. `SubMenuControlDrawBackground` passes a null bitmap, so neither the popup menu's `BackgroundBitmap` nor the manager's `Backgrounds()->SubMenu()` is ever seen. `PaintRow` draws the begin-group separator and then the item control, but never lets the painter draw a frame around the row.

For the strip, I extend `BarSize` to also accept a `TCustomdxBarSubItem` owner. I move the strip drawing into a small helper that dispatches to whichever owner it has. At design time the owner's painting code shouldn't run, so while the manager is designing I fill the strip with a plain vertical gradient through `DrawVerticalGradient` instead. This keeps `Paint` short and keeps the owner lookup in one place. I also want a private `OwnerPopupMenu` helper, because the same dynamic_cast is already repeated and I am about to need it several more times.

For the background, the menu already acts as the painters' site through `GetBarSize` and friends. The natural route is to give it a `BackgroundBitmap` override and let the painter read it through `SubMenuSiteOf`, rather than teach the painter about popup menus and managers. The precedence is the popup menu's own picture when it has pixels, else the manager's sub-menu background when that has pixels, else null. An empty bitmap must count as absent, or every menu would draw a blank picture over its colour. `IsTransparent` follows from it: the menu is transparent exactly when there is a picture. Alongside this, the floating bar background in the painter can pick up the manager's `Backgrounds()->Bar()` the same way. That needs a null check on the manager and on `Backgrounds()`.

The row frame is a single painter call per visible row. The indent passed is the distance from the client ring to the row, which is `r.left - (BarSize() + 1)`, so that a strip doesn't shift the frame. Each painter's `SubMenuControlDrawItemFrame` implementation should be checked to confirm it draws nothing where it shouldn't.

Two window concerns come up as well. A menu popped up with no owner window has a null `WndParent`, so it floats unowned. Falling back to the manager's `MainForm()` handle ties it to the form, but only when both a manager and a main form exist. The menu also never takes a font on creation. In `CreateWnd` it should take its parent bar's font, else its popup menu's, else the manager's, before the window exists and anything is measured. `EditFontHandle` currently returns the window's own font handle when there is no parent bar. It should prefer a popup menu's font only when that menu `UseOwnFont`, and otherwise defer to the base control's answer.

Tests should pin all of this down as golden pictures for each built look, Enhanced and Flat. One menu should carry an entry with a glyph and shortcut, a drop-down button, a sub item, a begin-group line, a custom side strip painted through `OnPaintBar`, a tiled background picture and a hidden non-recent entry behind the expand mark. A second case should show a menu cut by the work area with both scroll arrows. The picture tests need `DrawVerticalGradient`, so the test file includes BarDrawRoutines.h.